The connection layer cannot run TLS. That blocks STARTTLS for mail and any encrypted session. Its waits are also uneven. Only reads honour a timeout. A send to a peer that stops reading can block forever. Nothing can interrupt a wait from outside. Every wait should obey a limit set by the owner, including waits to read, to write and for a handshake step. When a wait runs out, the connection should close and report what it was waiting for, with the host and port. A stop request should end any wait at once. After TLS starts, the same reads, writes and waits should run through it.

Today only reading has a wait loop. `WaitReadable` polls for `POLLIN` in slices when the anti-freeze hook applies, and it raises "Read Timeout" once a positive `ReadTimeout` is used up. Otherwise it returns at once and lets a blocking `recv` do the waiting. `SendAll` calls `SendOnce` with flags 0, so a full send buffer blocks inside `send` with no limit and no way out. That blocking is the root of the problem. A wait that happens inside the kernel call can be neither timed nor interrupted. The same is true for TLS, which needs the socket non-blocking and has to be told when to retry.

I am replacing `WaitReadable` with a general `WaitSocket(events, reading)` and routing every wait through it. Its limit is the owner's wait limit when one is set. With no wait limit, reads fall back to `ReadTimeout` and writes wait without a limit. Unlike the old code, it always polls, even with no limit and no anti-freeze, because it must watch the stop signal. The stop signal's fd goes in as a second `pollfd`, and `CheckStop` runs before and after each poll. The call returns true only when the socket's own entry has `revents` set. When it wakes for the stop fd, `CheckStop` closes the socket and raises `EStopped`. When time runs out with no wait limit set, the old `EReadTimeout` stays. With a wait limit set, the connection closes and `ETimeLimitExceeded` carries text from `TimeLimitText`. That function is virtual so the client can add `Host` and `Port`, and the base class puts "-" in their place. The seconds print as whole numbers or as tenths. `SendAll` now sends with `MSG_DONTWAIT` and waits for `POLLOUT` when nothing went out. I still need to check that the plain `SendOnce` loop returns 0 on `EAGAIN` rather than raising.

I am keeping TLS inside the same buffer logic rather than in a separate stream class. That way `ReadFromStack`, `Consume`, line reading and the anti-freeze slicing all stay shared. `SendOnceTls` and `ReceiveOnceTls` return 0 or false when the session needs to wait, and they record `tlsWant_`. `TlsEvents` then turns that into `POLLIN` or `POLLOUT`, because a TLS write may need the socket to be readable and a read may need it writable. A clean TLS close sets `closedGracefully_` and goes through `CheckForDisconnect`, raising on writes and not on reads, just as the plain path does.

There are some edge cases. Decrypted bytes can sit in the session while the socket itself is not readable, so `ReadFromStack` skips the first wait when `Pending()` is true. `StartTls` flushes gathered output first and then sets `begin_` and `end_` to 0. This drops any clear bytes that arrived but were not read, so they are never taken as if they came through TLS. It then sets `O_NONBLOCK` and runs the handshake under the current wait limit. On `ETlsError` it closes the connection and raises again with the host named. Any other failure also closes it. `AttachSocket` and `CloseSocket` must drop the session and reset `tlsWant_`, and `Disconnect` sends the TLS shutdown before `SHUT_WR`. After the anti-freeze hook runs, the check becomes `IsOpen()` instead of `socket_.valid()`.

Other parts have to change with this. The header needs the new members, and the SMTP client has to set a wait limit and a name for each command. That client also needs to detect STARTTLS in the EHLO reply and to own the client context. The message texts need the time-limit and TLS-error formats.

Tests should pin down several things. A write to a peer that never reads must end with the time-limit error, and the connection must be closed afterwards. Raising the stop signal must interrupt a blocked read and a blocked write. With no wait limit, `ReadTimeout` must still give "Read Timeout". Clear bytes sent just before the handshake must never be read through TLS. Data already decrypted must be readable without a wait. The limit text must show whole seconds for whole-second limits and tenths such as "0.3" otherwise, with the host and port filled in for the client.